The text-explanation benchmark, the one that builds a glossary over the whole dictionary, still uses a test-only helper for the built-in meanings. That no longer matches how the program looks meanings up now that the dictionary and store code has been reorganised. The benchmark should explain text against the compiled-in acronym entries through the same meanings path the program uses, so its timing reflects real behaviour.

Right now GlossaryOverTheDictionary builds a termora::testing::BuiltInMeanings from common/BuiltInMeanings.h and passes it to explain::explainText. The other benchmarks are moving off the old runSearch/OwnEntries helpers, though the search benchmark still reads AcronymStore::builtIn().entries(). The desktop-search benchmark now builds a Dictionary straight from data::kAcronymEntries, and the program's programDictionary now passes that table to DictionaryReader::ofTheUser. Keeping a separate test helper here means this benchmark measures a meanings source the program doesn't use, and it may not compile once that helper goes away.

I'll build a termora::DictionaryMeanings over a shared_ptr<const Dictionary> made from data::kAcronymEntries. That needs meanings/DictionaryMeanings.h, store/AcronymTables.h, store/Dictionary.h and <memory>. I build it once, outside the timed loop, so the Dictionary's construction cost stays out of the per-iteration figure. The text size, the bytes-processed counter and the FindShortFormsAndDefinitions benchmark are untouched. I should check that DictionaryMeanings satisfies whatever interface explainText expects. I should also confirm that nothing else still includes BuiltInMeanings before I drop it.